The optimise step restores from the backup file as it is when the user presses the button, not as the backup job left it. If that file is cut short, or replaced with another database's backup, in between, the engine can still end the restore without an error. A truncated or foreign database then takes the original's place. Optimise should refuse such a backup before it touches the database, leave the original where it is, and tell the user to back up again. A fresh backup should then optimise normally.

Today `BackupWritten` records the database's facts and header digest once the backup job ends, then moves the run to `TRunState::BackedUp`. `SetOriginalAside` checks three things: that the state is `BackedUp`, that no question is open, and that the database has not been written to since its backup. It checks nothing about the backup file. Whatever bytes sit at `backup_` when the restore starts are what gets rebuilt. The damage is silent because the engine ends a restore from a cut-off backup without an error, and a backup of a different database restores perfectly well. No later step would catch either case.

The fix is to remember the backup file's facts at the moment its job ends. I take `LookAt(backup_)` in `BackupWritten` and keep it in a new member beside `startedFrom_`. In `SetOriginalAside`, before the original is moved aside, I look at the backup again. If there is no stored record, the file is gone, or `SameUnchanged` fails, I throw `EChangedSinceBackup` with a message ending in "다시 백업하십시오". Reusing that exception and message style keeps the UI path the same as the existing database-changed refusal: nothing moves, and the user is sent back to the backup step.

I considered hashing the whole backup instead. That means reading a possibly large file twice, and it still only answers "was it written to". File facts answer that cheaply, in the same way the database check already works. I also rejected relying on the restore's own outcome, since the engine gives no error in exactly the cut-short case. A missing stored record also refuses. That errs toward rebuilding from a fresh backup rather than from an unknown file.

This check breaks the existing tests that damage a backup to make the restore fail. They overwrite the second half with a plain write, so the new check would refuse first and the engine failure path would never run. Those tests need damage that looks like a failing disk, with no recorded write. I'll add a helper, `DamageSecondHalfUnseen`, to the test utilities. It rewrites the file in place and then restores its access and modification times with `utimensat`, so `SameUnchanged` probably still holds. It returns the damaged bytes. This helper replaces the open-coded damage in the failed-restore test, in `CloseDuringJob`, and in the set-aside-file test in the run-files suite. I'll also update the `SetOriginalAside` comment in the header to mention the backup-file refusal.

The new test covers both cases in one loop. It first builds another database's backup to swap in. For each case it then backs up a fresh database and checks the optimise button is enabled. Next it rewrites the backup in place, either as the first half of itself or as the other backup. Writing in place keeps the same file, so any check that the backup is this run's own still passes, and only the new check can catch it. Truncating is the one edge case I want covered; replacement with a same-looking file is the other.

After pressing optimise, the test asserts:
- the database's inode is unchanged;
- the status shows "다시 백업하십시오";
- no "기존파일 삭제." line for the database appears;
- the buttons are back to backup-only;
- the row count is still 1000.

Then a new backup, optimise and finish must rebuild the database (new inode, same 1000 rows) and remove the backup file.